Some source lines run past the project's line-length limit, including the one-line constructor of the test helper `Listener` that installs the WinEvent hook. Long lines are hard to read and review side by side, and they break the formatting rule. These lines should fit the limit, with behaviour unchanged.

The `Listener` constructor sits on one long line. Its initializer calls `SetWinEventHook` over `EVENT_MIN` to `EVENT_MAX` with the `hear` callback and `WINEVENT_OUTOFCONTEXT`, and its body clears `heard`, all on that line. It is one of several lines across the project that run past the length limit. Others appear in the panel painting code on both platforms, in `answerGetObject`, and in a comment about startup checks. Nothing is broken, but the long lines are hard to read and will keep failing any formatter or line-length check.

I am keeping the fix to layout only. The initializer list stays on the constructor line, and the body moves onto its own braced lines. The hook arguments and the `heard.clear()` call stay exactly as they are, so the order of construction does not change. I considered moving the clear into a separate function, but that would be more than the problem needs. No new test is needed. The existing tests that use `Listener` should still pass unchanged. It is probably worth running the formatter over the whole project to catch any other long lines.